When the client application exits abruptly, for example when it is killed or terminates without running its destructors, the demo server process it launched keeps running as an orphan. The demo server should always go away together with the client that started it.

Today DemoServer::start builds the argument list, sets the channel mode to forward errors, and starts the server through m_process, then waits up to 10000 ms for it to start. Cleanup of the child probably depends on the DemoServer or QProcess destructor running. If the client dies at once, say from a signal or a quick exit, no destructor runs and the server is left behind, holding its database and port. A signal handler or atexit hook in the client would not help for SIGKILL.

So I set the death signal on the child side. setChildProcessModifier runs in the forked child before exec, and there prctl(PR_SET_PDEATHSIG, SIGTERM) makes the kernel send SIGTERM to the server when its parent ends. This is Linux-only, so it needs the csignal and sys/prctl.h headers. One edge case: the death signal follows the parent thread that forked, not the whole process, so a QProcess started from a worker thread that later exits could trigger it too soon. That is worth checking. The normal shutdown path stays as it is. A test should kill the client with SIGKILL and check that the server process exits as well.